When an instrument's reply times out or runs over, or a logger read stops while the instrument may still be sending, the late bytes of that reply stay on the line. The next request's reply then starts with them, so a driver reads garbage or takes an old answer for a new one. Before sending, the serial layer should wait until the line has gone quiet. If the line never goes quiet, it should refuse the request and report a failure rather than mix the two replies. A normal, clean exchange must not get any slower. Receive waits should also wake as bytes arrive rather than only on the clock.

Today every wait in the serial layer sleeps on the state's clock and drains the port into its input queue. SendCommand checks the link, clears OperationFailed and writes text plus the suffix, and it does nothing else. ReceiveReply and ReceiveCount collect until the rule is met or the time-out passes. A reply cut off by the time-out comes back partial with TimedOut set. Nothing records that the instrument may still be talking. FlushInput and ReadWaiting are explicit, and drivers have to remember to call them. The logger read in ReadLogBlock stops on time-out or on a stable count and then simply walks away from the port.

So the cause is that the time-out ends our listening but not the instrument's sending. The tail of the old reply lands in front of the next one. I want per-port line state, kept in m_links.Lines and reset on open and close. A receive that timed out or ran over marks the line through NoteLateBytes and records the longest gap it saw inside the reply. On the next SendCommand, SettleLine drains the line until it has been quiet for LateByteQuietMs. That value comes from the instrument's straggler pause, ten characters at the line speed, and twice that longest gap, with a floor of 20 ms. If the line does not fall quiet within the reply time-out, the request is not sent, OperationFailed is set and the line counts as busy. ReceiveReply after such a refusal returns nothing with TimedOut set, because whatever then arrives belongs to the earlier reply.

One option is to flush unconditionally before every send. I reject it because it either costs a fixed wait on healthy exchanges or throws away bytes that are still in flight. Marking only the exchanges that went wrong keeps the normal path free: a reply that completed with nothing left waiting leaves the line clean, and no wait happens. Another option is to let each driver handle it. That would spread the fix across every instrument, so this layer is the right place.

For the logger, ExpectLateBytes is the public entry point. The logger code calls it after a cut read, and it marks the line with a zero gap, so the quiet time rests on the instrument and line-speed terms. While I am in that code, I move the common start of both log reads into a helper. SendSlowly needs care: once a character is refused because the line is busy, further characters would each wait the full time-out again. It should stop after the first refusal. On the receive side I factor BeginReceive to handle simulation, a closed port and a busy line in one place. ReadChunk now reports whether it took bytes, which lets a wait wake on arriving bytes and lets the longest gap be measured. I split TakeAll into FillReceiveBuffer and ReceivedBytes so that FlushInput and the receive paths can share them.

Edge cases. A meter that sends unasked, like number 89, may never fall quiet, so the time-out must bound SettleLine and the program must not hang. Simulation and closed ports skip all of this. Reopening a port must clear the stale mark.

Tests with a fake transport should cover several cases. A clean reply followed by a send must involve no wait. A timed-out reply whose tail arrives late must have that tail drained, and the next reply must be clean. A line that keeps sending must end with nothing written, OperationFailed set, the following ReceiveReply empty with TimedOut set, and SendSlowly stopping after the first character. ExpectLateBytes after a log read must delay the next send until the line is quiet. Close and reopen must reset the state.